Three small COM objects each carry a hand-written copy of the same IUnknown code: the media-type enumerator, the pin enumerator and the class factory. All three copies do the same QueryInterface, AddRef and Release work, and that duplication invites drift and bugs. Each class should instead take its reference counting and interface lookup from one shared piece, with COM behaviour unchanged.

Today CEnumMediaTypes answers QueryInterface for IID_IUnknown and IID_IEnumMediaTypes. It bumps m_cRef with InterlockedIncrement, and Release deletes the object at zero. m_cRef starts at 1 because the creator hands the new enumerator straight out. CEnumPins is the same apart from the IID. CClassFactory does the same work with a std::atomic<LONG> that starts at 0. I want a template, CSimpleUnknown, parameterised on the interface and its IID. It holds the count, takes the starting value in its constructor and supplies the three methods. The enumerators pass 1 and the factory passes 0, which keeps each object's ownership as it is. The template has to delete through a virtual destructor, so the destructors become overrides. The deleted copy operations should probably live in the base too, and CClassFactory's private destructor has to stay reachable from the base's Release.

For tests, QueryInterface should return E_POINTER on a null out-pointer and give back the same pointer for IUnknown and for the specific IID. Any other IID should return E_NOINTERFACE and null the output. A fresh enumerator's first Release should return 0 and release the pin or filter it holds. The factory's lifetime should not move.